The chemistry and telemetry editors each carry a near-identical copy of the code that reads both chemistry blocks and turns the result into an open/close decision plus a message. They also have separate, identical load structs. Fold this into one shared path so the two editors cannot drift apart, keeping each editor's own texts and the chemistry editor's Generic-page fallback.

Today LoadChemistry and LoadTelemetry each switch on LoadChemistryBlocks. On Loaded they set open. On NoPage they set open and a "see View/Compatibility" message. On Failed they set only a failure message, so the editor closes. The only differences are the title and message strings, plus chemistry's extra step on NoPage: it points page at GenericPage() and resets blocks to DefaultBlocks. ChemistryLoad and TelemetryLoad are the same four fields. I'll move the switch into a shared helper next to LoadChemistryBlocks that takes the three texts, and make both load types aliases of one struct. I considered giving the helper a fallback-page parameter instead, but only chemistry needs it, so it stays in LoadChemistry.

The new cue for that fallback is open being true with page still null. That holds only if LoadChemistryBlocks leaves page null on NoPage. Its comment promises page only when Loaded, so I need to confirm it never writes page on the NoPage path. Callers that name the old struct types should keep compiling through the aliases, though any forward declarations of those types probably need a look. The header now needs <optional> and editor_message.h.

Tests should check each outcome for both editors. They should confirm the exact message strings, that Failed leaves open false, and that chemistry's NoPage case opens the Generic page with default blocks while telemetry's leaves page null.